When a whole Parquet file is opened as a block source, the work of decoding its column chunks should spread over the available threads. The largest chunks should start first and the small ones should fill the end of the load, whatever threads join and however late. The blocks the source yields must not change with the thread count. Today there is no test that holds the block layout fixed across different numbers of decoding threads. There is also none for row groups that start exactly on a block boundary between groups that end or complete a block left open.

Today a window's chunks are each queued as their own task, largest first. When a consumer later waits on the task group, the waiting thread tends to run its most recent tasks first, and those are the smallest, so the order the sort set up is lost. The source side is moving to a different model for a window that spans the whole file. That model starts one runner per pool thread, up to the number of chunks, and each runner pulls the next chunk index from a shared atomic counter. A per-group counter of decoded chunks lets the thread that finishes a group's last chunk cut that group into blocks right away, and the blocker's take_built then passes those blocks on.

That second path is where the layout could go wrong. A group that begins at a block boundary is cut by a worker, while a group that must complete a block left open still goes through the ordinary carry logic. In the test file I add a layout to the existing table that alternates these cases with block_rows of 1024: a 1000-row group leaves a block open, and 24 rows complete it. Then come a whole 1024, a 2048, a single row, 1023 rows that complete that open block, and one more row. check_blocks already verifies row counts, NULL marks and values row by row.

I also add a test that runs the same Snappy file inside tbb::task_arena with 1, 2 and 3 threads and with automatic concurrency. It asserts identical blocks each time, because the runner count depends on pool_width(). One thread must still make progress with no helpers, and fewer threads than chunks must still drain the shared queue.